The link state stores the bulk transfer mode, scope phase, tuner step and download step as bare integers. The tests therefore compare against magic numbers like 2 or 6. These fields should carry named, typed values so that the code and tests say which transfer or phase they mean.

Right now LinkState::bulk_mode is a plain std::int32_t, even though an enum BulkMode (bulk_none, bulk_config_write, bulk_config_read, bulk_table_read, bulk_table_write) already exists. That enum is declared in the bulk transfer header, so the state struct can't use it without pulling that header in. I'll move BulkMode next to LinkState, beside the new ScopePhase and TunerStep enums, and have the bulk header include link_state.h instead. After that, bulk_mode becomes a BulkMode. BulkMode stays an unscoped enum over int32, so its values and their names don't change, and callers that already write bulk_none keep working.

In this Form1 close test, the literal 2 becomes bulk_config_read, both where it is assigned and where it is expected. The test still has to check that closing the port leaves bulk_mode and bulk_pointer (17) alone, because the transfer carries on after the next open. I still need to look for other code that assigns raw integers to bulk_mode, since an int no longer converts implicitly to the enum.